The neutral-axis scan can run up to a million trials. Today every run of the calculation chain builds and keeps the whole list of those trials for the points series, even when no chart or dump ever looks at it. The points should be made only when something actually reads the series, and they must match exactly what is built today.

Today tSerie is a plain struct with a public vector, pontos. EscreverPontosLN copies every tPontoLN from the chain into that vector. So each recalculation pays for LinhaNeutraELU collecting all its trials, plus the copy, whether anyone reads them or not. The readers are the Qt aplicarTela, the two text dumps and the non-finite check in Abrir. All of them simply iterate over s.pontos. I could store the inputs on the series and recompute them inside each reader, but then every reader would need to know about the neutral-axis scan. It is simpler to make tSerie a small class. It holds either points that were given, or a generator that runs on the first call to Pontos() and is then dropped. The cache and the generator are mutable, so const readers still work. EscreverSerieSobDemanda sets the generator, and Definir replaces it, so a later EscreverSerie wins over a pending generator.

The generator has to be deterministic, because it may run later than the scan did, or not at all. It captures tEntradaLN by value, so nothing dangles. Every reader of .pontos has to switch to Pontos(), and LinhaNeutraELU needs a way to skip collecting the trials. A test should check that the lazy series gives the same points, to the bit, as the eager series used to. It should also check that an empty input still writes an empty series, and that a generator runs only once.